Two places in treecore each carry a private copy of the routine that turns a route point into an ordered 64-bit key and back. One of them is the drawing graph, the other is the node builder. The copies must agree, because the node builder's comment says its keys order as the drawing graph's do. If one copy drifts, point order and identity silently diverge. I want one shared definition used by both.

Right now this file keeps its own orderedBits, keyOf and floatOf in an anonymous namespace. orderedBits maps -0 to 0, memcpy's the float to bits, and flips the bits so unsigned order matches float order. keyOf packs x high and y low. In buildNodes, each key is turned back into a RoutePoint by calling floatOf on the two halves. The graph code holds a near-identical copy that also has a pointOf. The comment here even says the keys must order "as the drawing graph's", so the duplication is a real coupling, not just tidiness. I'm moving all four into a shared treecore/pointKey.h inside treecore::detail. Both files then include it. The graph file picks up keyOf and pointOf with using-declarations.

In this file that means deleting the local helpers and the cstring include. The loop in buildNodes now calls pointOf(k) instead of assembling the point by hand. keyOf is probably still used further down, for example by the find lambda, so it has to resolve to the header's version. A test should check that keyOf followed by pointOf gives the same point back. It should also check that -0 and 0 give the same key, and that negative coordinates order below positive ones in both x and y.